The local database code keeps its own hand-numbered copy of SQLite's result codes, plus its own helpers for reading them from a Qt error and for deciding whether a failed insert is the row's fault. The SQLite dialect has no say in that decision. The insert path hard-codes "not a server" to choose when the check applies. I want SQLite's result codes handled in one shared place, using SQLite's own definitions, and the row-blame question answered by each dialect. Error messages, busy detection and failed-row reporting should behave exactly as they do today.

Today this file declares a SqliteCode enum with literal numbers (busy 5, locked 6, read-only 8, and so on). A sqliteCode helper parses nativeErrorCode, masks it to its low byte so that an extended code gives its primary code, and returns -1 when the text is not a number. An isRowsFault switch treats busy, locked, read-only, I/O error, corrupt, full, can't-open and not-a-database as failures of the database or the disk, and everything else as the row's fault. describe turns these codes into messages. fail maps busy and locked to DbError::Busy. insertRows sets *failedRow to -1 only when the database is local and the failure is not the row's fault.

The problem is ownership, not behaviour. The numbers are copied by hand from SQLite, and the knowledge of which codes blame the row is SQLite knowledge sitting in generic database code. The SQLite dialect cannot use it, and other code that needs the same mapping would have to copy it again. The insert path also asks "is this a server?" when the real question is "what does this dialect think of this error?".

I'll include sqlite3.h and use its constants (SQLITE_BUSY, SQLITE_IOERR and the rest) in describe and fail. The code extraction moves into SqliteHandle::resultCode, and the list of non-row codes moves into SqliteHandle::isRowsFault. On SqlDialect I'll add a virtual isRowsFault that returns true by default. SqliteDialect overrides it by feeding resultCode into that shared check. I could keep the local enum and just move the switch, but the hand-typed numbers would stay. I could instead have insertRows call SqliteHandle directly, but it would still need the isServer guard. Moving the decision into the dialect lets insertRows drop the guard. The default of true keeps servers where they are: the old condition could never set -1 on a server, and with the default neither can the new one. PostgresDialect can override it later if it learns to tell disk errors apart.

A few edge cases need care. resultCode has to keep the low-byte mask, or an extended code such as an I/O subcode would drop to the default branch in describe and be blamed on the row. It must also return something outside every SQLite code when the native code is not numeric, as -1 did, so that an unparseable error still counts as the row's fault, as it does now. insertRows will now call dialect_ without a location check. I still need to confirm that dialect_ is always set for local databases, because describe seems to test it before use. The new include also means the build must see the SQLite headers wherever this file compiles, so that needs a look.

Outside this file, SqliteDialect gains the override, SqlDialect gains the virtual with its comment, and the SqliteHandle helpers must exist with exactly the classification the removed switch had. errorText stays here because it is not SQLite-specific.

Tests should pin down the behaviour that must not move. A constraint violation during insertRows on SQLite should leave failedRow at the offending row. A read-only or full database should set it to -1. Busy and locked should still raise DbError::Busy. An extended I/O code should still produce the I/O or disk-full message. On a server backend, failedRow should still name the row for any failure.